The setup manager is a process-wide singleton reached through SetupManager::shared(). The start-up check in ContentView depends on that global. It should use the setup manager that the app core owns and hands out, so that its lifetime and ownership are explicit. It should also behave sensibly if that manager is already gone.

Today runStartUp awaits SetupManager::shared().refresh() and later reads SetupManager::shared().needsSetup(). That ties the start-up decision to a singleton. AppCore now creates its own SetupManager and passes it to SetupRunner, EngineUpdates and the wizard's preparation. The content view needs to use that same instance, which it can reach through m_pieces.setup, or the two could disagree. The coroutine suspends across the refresh, and the view or the manager can be destroyed meanwhile. So I keep the manager as a QPointer, as the other call sites now do, and check it before use. This avoids holding a raw pointer across the co_await.

The edge cases are these. With no manager, the refresh is skipped and needsSetup counts as false. If the manager disappears during the await, the later check also gives false, and the existing check on self still ends the coroutine early if the view is gone. hasSavedRoles stays a static call and is unaffected. A test should pin down that start-up still reaches the setup page when the owned manager reports needsSetup, and that it does not crash when m_pieces.setup is null.